The guard that ends a called task as cancelled, when its session stops before the loop runs the command, is hidden in an anonymous namespace of the engine's source. Other transport code cannot reuse it, so it lives privately in one file. It should be shared across the urlsession internals.

Right now CalledTask sits in an anonymous namespace in the engine's source file, just above registerTask. It holds a shared_ptr to the task. When it is destroyed it still owns that task, which means the loop never ran the command, so it calls Access::endAsCancelledWithoutSession. take() hands the task back when the command does run. The logic is fine, but because of its file-local scope only this translation unit can use it, while the access header is already the transports' shared door to a task's protected setters.

I'll move the class unchanged into that header, under a new engine namespace inside platform. There it calls URLSessionTaskAccess::endAsCancelledWithoutSession directly instead of the engine's Access alias. The header then needs <memory>. The engine file has to pick it up through that include and name it as engine::CalledTask, or rely on being inside that namespace, which I still need to check. A test should pin that a command dropped unrun ends its task as cancelled, and that a taken task is left alone.